Every drawing call on the canvas builds fresh pen, brush and background brush objects, even when nothing has changed since the last call. Solid fills also switch on an opaque background that can never show. I want tool setup to reuse what it can and apply the background only where it is visible, with identical pixels. The header should also say whether callers may use the OnChange events of the canvas's pen, brush and font.

Today SetupPen sets Qt::NoBrush and, for a dashed pen in OPAQUE mode, builds a new QBrush from FBkColor. SetupBrush sets Qt::NoPen, sets the background mode from FBkMode alone, and always builds a new background QBrush, even for solid or empty brushes where nothing lies between lines. TextOut also passes Qt::NoBrush on each call. These temporaries are rebuilt on every primitive. I will move the background logic into one helper, ApplyBackground(p, used). It goes transparent when the background is unused or FBkMode is not OPAQUE. Otherwise it keeps a cached FBkBrush and rebuilds it only when FBkColor differs from FBkBrushColor or the cache is still NoBrush. The pen passes "style is not SolidLine". The brush passes "style is neither SolidPattern nor NoBrush".

Static NoPen() and NoBrush() return shared empties, so no per-call construction is needed. I will not listen to OnChange for this. The canvas already tracks tool changes through Serial(), so the header comment should say callers may use those events freely. Tests should check that dashed-pen gaps and hatch gaps still take the background colour in OPAQUE mode, that solid fills are unchanged, and that changing the background colour between calls takes effect.